After the controller answers a reset request, the serial worker keeps sending its own idle polls while the controller restarts. Those polls should pause for a while so the window can switch the link cleanly. In raw or bootloader mode the worker also spins when it has nothing to send. It should wait for a request instead of burning CPU.

Right now takeNextFrame takes the next queued request if there is one. Otherwise it returns an empty frame in rawMode, or falls through to the worker's own poll, sleeping 10 ms first when the link is alive. So after a CMD_RESET answer, the next cycle polls a controller that is rebooting. In raw mode, an empty queue just makes runCycle come straight back, which is a busy loop. I'll give the worker a pollHold deadline, guarded by the mutex, and set it to ResetHoldMs in runCycle once a reset answer arrives in normal mode. While the hold is running, or in raw mode, takeNextFrame waits up to IdleWaitMs on a requestQueued condition and then returns empty. I won't use a sleep there, because a queued request then has to wait out the sleep.

addToRequestList and stop must wake the condition. The wait is also skipped when stopRequested is set, so shutdown is not delayed. frameCmd has to be zero for raw frames, or a bootloader byte could look like CMD_RESET. Tests should check three things. After a reset answer, no poll goes out within the hold but queued requests still do. Polling comes back once the hold expires. A request in raw mode is taken promptly.